The core's Warn dialog builds its translated title and message with its own inline language checks and CaricaStringa calls. Other places now share one translation helper. Warn should translate the same way as everywhere else, so the "Warning" title and the text fall back to English consistently.

Right now TQONCore::Warn takes the language manager from FlangMngr. It then writes out "language != nullptr ? CaricaStringa : english" twice, once for the message text and once for the "Warning" title. Only after that does it call TranslatedMessageDlg with the text joined to the detail by a newline. The frame-installation code already delegates to a shared Tr(language, english) from common/text/translated.h, which probably wraps exactly this null check. Repeating the ternary here is noise, and it can drift from the shared rule.

I'll include that header and pass Tr(language, "Warning") as the title and Tr(language, english) + '\n' + detail as the message. The early return when MessageDialogPresenter() is null, the button set and the language argument stay as they are. I still need to confirm that Tr has an overload taking a QString, since english is a QString here, while the frame code passes a const char*. Behaviour should not change. A test should check that with no language manager, Warn shows "Warning" and the English text followed by the detail, and that with a language set, both are translated.